The person-list benchmark times a single opening of one person's list, which takes only a few milliseconds, so one slow moment on a busy machine can decide the figure and trip its limit. That figure should hold up under noise. The median and memory-reading helpers should also come from one shared place rather than from the benchmark's timing helpers.

Today this header declares `median` (the lower middle of sorted values, 0 for none), `statusKb`, which reads a kB figure such as "VmRSS:" or "VmHWM:" from /proc/self/status, and `resetPeakMemory`, which calls malloc_trim and writes "5" to /proc/self/clear_refs. `personRound` opens the dialog once and records that one timing. I want each person round to open the list five times and keep the median timing, while keeping the row count, last-row check and peak memory as before. Rather than keep a second median here, I drop it and have `medianTiming` use `medianOf` from benchdata.h. I need to check that `medianOf` also takes the lower middle for an even count and handles an empty input. The memory readers leave this file too. Their callers move to `processStatusKb` and `resetMemoryPeak`, which are probably declared in benchdata.h, and the malloc.h include goes with them.

`medianTiming`'s comment should say it gives a failed timing when any run failed or when there are none, so the loop's handling of failed runs still needs a look. Each opening resets the memory peak itself, so the peak is the largest over the openings. A test should pin down the median on odd, even and empty inputs, and that `personRound` records one timing built from five openings.